When a configured chat message is broken, the reply fails and the error log shows only the bare JSON or format error. Examples are a Sender that is not a string, or a NoPermissions text with an unmatched brace. Admins cannot tell which setting caused it. The logged error should name the offending member, such as "Messages/NoPermissions: argument not found", plus the player and command.

Right now SendConfiguredReply and SendTextReply build the sender with MessageText(settings.messages.sender) and then call ChatToPlayer. SendConfiguredReply also resolves the message text with MessageText first. Any exception thrown along the way reaches the caller without context: a json type_error from reading a setting, or a fmt::format_error from formatting. SendConfiguredReply reads more than one setting, so the caller cannot tell which one broke. I want to thread a UseFailure through both functions so that each setting read is wrapped with the member it came from via failure.At(...). The sender read is shared, so I pull it into a small local helper. Formatting happens later, inside ChatToPlayer. Only the message carries format text there, since the sender is passed as an already-built FString. So I catch fmt::format_error, blame message.Member(), and rethrow rather than swallowing. SendTextReply formats caller text, so I leave its ChatToPlayer call alone. Callers of both functions must now pass a UseFailure. Tests should pin the prefixed error for an unmatched brace, a missing argument, and a numeric Sender. Probably the player/command suffix from Describe belongs there too.